Converting CMYK pictures (such as a CMYK TIFF) or 16-bit pictures (such as a 16-bit RGBA PNG) to PNG, WebP, GIF, BMP or JPG does not reliably give a correct 8-bit sRGB file. The pad and blur aspect-ratio modes also need to work on these inputs and finish as 8-bit RGB once flattened. Colours should come out right: red stays red and black stays dark. Transparency should stay transparent where the target format supports alpha, and turn white, never black, where it does not. TIFF output should keep the picture's own mode, so CMYK stays CMYK.

Today open_image can load a CMYK TIFF, which reports PixelMode::Cmyk, and a 16-bit RGBA PNG, which reports is_8bit() false and has_alpha() true. The writer appears to hand these modes straight to formats that only take 8-bit sRGB. That probably leaves colour wrong or the encode failing, and a 16-bit image with alpha may lose its transparency. Where alpha gets dropped, it probably defaults to black.

The conversion belongs at the writer, chosen by target format, not at load time. Loading everything as 8-bit RGB would make TIFF output lose CMYK, and the tests say TIFF has to keep the source mode. So encode_image needs a per-format rule. PNG, WebP and GIF get 8-bit sRGB with alpha kept. BMP and JPG get 8-bit sRGB with transparency composited onto white. TIFF passes the image through unchanged. For CMYK the conversion must be real colour handling, so a red patch reads as red and black as black, not as inverted or bare channel data. For 16-bit, narrowing to 8-bit has to round correctly so that pure red survives within a small tolerance.

apply_aspect_ratio in pad and blur mode probably builds a canvas or blurred background in an assumed 8-bit RGB layout. That may break or mix modes when the source is CMYK or 16-bit. I want crop, pad and blur all to accept these inputs, and flatten_to_rgb on the result to always give 8-bit PixelMode::Rgb. That probably means normalising the source mode before padding or blurring, or making flatten_to_rgb handle every mode. I still need to check which of these the code relies on.

The tests should use the two fixtures, cmyk.tif and rgba16.png. For each of the five formats they round-trip through encode_image and open_image_from_bytes, then check that the result is 8-bit and not CMYK, and sample fixed pixels: a red area and a black area in the CMYK image, an opaque red pixel in the 16-bit image, and a transparent pixel whose alpha is 0 or which reads near white depending on the format. A separate check confirms that TIFF output still opens as CMYK. Another test loops over both sources and all three aspect modes at 2:1 and checks the flattened 8-bit RGB result.